Only the flow file has a full byte-for-byte check in both languages, both unit systems and both decimal separators. The torque/power, efficiency, contact-and-stress and pressure-ripple files are checked only on their headers and units. Their number rows, section breaks, blank lines, end-of-file marker, CRLF endings and Windows-1252 umlauts are not pinned anywhere, so a change to number formatting, a unit conversion or the row layout could go unnoticed. Please cover each of these four files exactly, in English metric with a point separator and in German imperial with a comma.

The flow file already has an exact comparison across languages, units and separators. The other four performance files are covered only by the test that checks torque/power and efficiency headers and units. That leaves the body of each file untested: the speed-by-pressure grid, the sliding-velocity block, the per-angle contact rows, the ripple table, the trailing blank line and "End of File" or "Ende der Datei". The header texts also have odd spacing and wording, such as the leading space before " Power to Turn (W)", "Dateienthalten" and "(degrees)" inside a German header. Those are easy to "fix" by accident, so the expected output has to reproduce them exactly.

I want one test that loops over two variants. The first is English, metric, with '.' as separator. The second is German, imperial, with ','. Two variants that differ in every dimension at once give broad coverage without duplicating the existing per-header tests. Each variant holds its header lines as Windows-1252 byte strings (\xFC, \xE4, \xC4), the six delivery pressure labels and the formatted value text for each column. I build the expected line vectors and compare them through what I expect are the existing `written` and `crlf` helpers, along with `small_results` and `test_folder`. I still need to confirm those helpers behave as the flow test uses them.

The inputs are constant everywhere so that each row's text is predictable. Drive torque is 13.56 and power is 746, which should come out as round figures in imperial, expected as "10" and "1". Volumetric and mechanical efficiency are 0.85 and 0.5, and overall is 0.425, so the expected text is "85;50;42.5" or "42,5". Sliding velocity is 1000 at every angle, and the expected text is "1" metric or the long "3,28083989501312" imperial. That long value pins how many digits the formatter emits. Contact force and Hertz stress are 9.81 and 100, expected as "9.81;100" or "2,2;14,504". Volume change is 0.0000125, and the pressure trace is 250000. For ripple pressure I write the values the file is meant to produce ("2.46" and "35,79") rather than deriving them in the test.

The ranges matter, so I follow the loops exactly. Speeds and pressures run over indices 0 to 5. Sliding rows run over angles 1 to 360. Contact rows run over angles 0 to 179, but I fill force and stress only from 1 to 179, so the angle-0 row should read "0;0". That checks the angle-0 entry rather than assuming it. The ripple table runs over angles 0 to 359. The contact file has a middle section of two blank lines, the "CONTACT FORCE & HERTZIAN STRESS" title, a blank and a column header between the two blocks. Every file ends with an empty line and the end marker.

Building thousands of lines in loops can hide an off-by-one in the test itself, so I assert the vector sizes before comparing. Torque comes to 41 lines: three header lines, 36 rows and two tail lines. Contact comes to 8655 and ripple to 366. The efficiency file shares the torque grid shape, so its size follows from the same builder. A SCOPED_TRACE on the end marker tells me which variant failed.

Nothing in the writers should need to change for this. If the test fails, the file output is wrong, not the expectation, and I will look at that case by case. The test pins the exact bytes of all four files in both variants: the separator, the unit conversion, the digit count, the encoding and the CRLF line endings.